The GObject ownership helpers live under the GTK platform directory. Yet non-GTK code, such as the D-Bus application calls, also needs them, and it still frees errors, variants and connections by hand with scattered unref and free calls. The helpers should sit in a GLib-level place under a glib namespace, usable by any GLib-based code. Every user, including the webview bridge transport, should refer to them there.

The bridge transport includes the GTK-scoped gobject_ptr header. It holds its JSCContext and the reply JSCValue in an unqualified GObjectPtr, and it keeps the string from jsc_value_to_string in a GCharPtr. Other parts of the project, like the D-Bus call_application path and the web view's eval callback, release GError, GVariant and GDBusConnection manually. That is error-prone, and they should not reach into a GTK directory for wrappers that only depend on GLib. So the header is moving to platform/glib and its types into a glib namespace, which also picks up error and variant owners and an error_text helper.

For this file, the work is mechanical. I point the include at platform/glib/gobject_ptr.h and qualify GObjectPtr and GCharPtr with glib::. Behaviour stays identical: the reply still serialises the result to JSON and returns it as a JS string, and the handler still rejects foreign callers before reading the message. The header and every other includer have to move together, or the build breaks. A build plus the existing bridge round-trip tests should be enough to confirm nothing shifted.